The export and gallery commands each carry their own copy of the same steps: load the icon library, report a load failure, then apply the optional --select and reject a bad one. The two copies are already identical apart from the command name in the message, and any fix to one can be missed in the other. I want one shared path for both commands. Messages and exit codes must stay exactly as they are now.

Right now runExport and runGallery both call threadRegistry's ImportFile into a TKvIconList. On failure they append "library: LastError" and return 1. Then they fill positions with 0..Count()-1 via std::iota, and if select is non-empty and parseSelection fails, they append "glyphary-cli <command>: bad --select … (the library has N icons)" and return 2. The only difference between the copies is the command name. I'll move this into one function next to parseSelection in the export source. It takes the command name, library, select text, the icon list and the positions vector, and returns 0, 1 or 2, so each caller just returns any non-zero status. I'd rather return the status than a bool, because the two failures map to different exit codes and the callers must keep them.

The helper has to size positions itself, since callers now pass an empty vector. The gallery's later sort and unique then still run on the selected positions. The gallery needs the helper declared in the export command's header, which it already includes. It can then drop its own numeric and Registry.h includes, since it no longer touches threadRegistry or iota. I still need to check whether runExport uses its own io for anything besides the import, such as finding the exporter, before I touch that local. Tests should cover both commands: a library that can't be read gives exit 1 with the library-prefixed error, and an out-of-range --select gives exit 2 with the message naming "export" or "gallery" and the icon count. A valid selection should behave as it does today.